When the file is written for the first time, its permission bits come from a mask read from the process status. That ignores a folder's default ACL and may not be the calling thread's own mask. A new file, and a new properties file with its lock file, should get exactly what any other file created in that folder gets. Replacing an existing file should still keep its bits.

Today the constructor stores a `mode` for every target. For an existing regular file it takes the old file's bits. For a new path it falls back on `getCreationMask`, which parses "Umask:" from /proc/self/status, defaults to 022, and masks 0666 with it. The temporary file is created open to its owner only and then given that mode. This misses a folder's default ACL, which the system applies in place of the mask, along with the named-user entries such an ACL carries. It also reads the process-wide status rather than the calling thread's mask.

I would rather let the system decide than imitate it. I'll replace `mode` with `oldMode`, which is -1 when nothing is being replaced. When `oldMode` is -1, the temporary file is opened with O_CREAT and 0666, so the mask or the default ACL applies exactly as for any new file, and no chmod follows. When a file is being replaced, the current path stays: owner-only first, then the old bits, before any byte is written. That means `getCreationMask` and its File.h include go away. The header comment has to describe both cases.

For tests, the never-more-than-final-bits test should allow group and other bits that the final mode grants. A new test should compare mode and ACL against a file made with open(O_CREAT, 0666) under several masks and default ACLs. The properties-file tests should pin the same behaviour for the lock file, and check that the user's own hidden files beside the target survive saves.